The report export dialog's layout does not fit its Japanese text. The label 「書き出すフォルダ：」 is nine full-width characters, and its box is too narrow, so the label is clipped or runs into the folder field. The explanatory note under the datum combo box is split at a fixed point with a hard line break, which gives an awkward break and can clip the second line. The dialog should give the labels enough width, let the note wrap to the box on its own with room for its lines, and keep the buttons aligned with the wider layout.

Right now AskReportWithDialog builds a DialogTemplate of 300 by 94 dialog units. The two labels, folder and datum, are each 62 units wide. The folder edit starts at x 70, and the browse button sits at 244. The note is a static control of 226 by 20 at x 70, and its text has an explicit "\n" after 「変換して」. The OK and Cancel buttons sit at y 72.

The comment says a dialog unit is a quarter of the font's average character width. Full-width kana and kanji are about twice that average, so each takes roughly 8 units. 「書き出すフォルダ：」 is nine of them, which needs about 72 units or more, and 62 is not enough. That is why the label gets cut off. The hard line break is also fragile, because the break is placed for one font and one width and not where the text naturally fits.

I want to widen both label boxes to 80 units and move the column of input controls to x 90. The edit field should shrink only slightly, to 168, so the row still fits. The browse button moves to 262, which leaves 8 units of right margin in a dialog that grows to 320 wide. I would rather widen the whole dialog than squeeze the edit field, because a folder path needs the room. I also want to drop the "\n" and let SS_LEFT word-wrap the note inside a box of 222 by 27. Three lines of 9-unit text fit in 27 units, so the wrap still has space if the text needs an extra line. Since the note now ends at y 73, the buttons move down to y 78, and the dialog height becomes 100. The buttons also move right so they line up with the browse button: Cancel at 262 and OK at 208. I will add a comment that explains the doubled width, so the next person does not shrink the labels again. The combo box keeps its 120 by 60 size and only moves to the new column.

For tests, a check with the `shown` callback would be the useful one. It should read the controls' rectangles after the dialog opens and confirm that the label, edit field and button do not overlap. It should also confirm that the note's bottom edge is above the OK button and that every control lies inside the client area. Any test that currently hard-codes the old coordinates probably needs a look to see whether it still holds.